The app fuzzer spends too much of each input on virtual time. Its advance steps are long, and the fake tracks run for seconds. Each input should cost less while still reaching the ends of tracks. That way the fuzzer gets through more inputs in the same time.

Right now the command byte for step 4 advances the app by 1000 and step 5 by 2500. Every added sound file gets a duration of 500 + 700 * tracks, with tracks capped at 12. The longest track therefore runs almost nine seconds. Virtual time is what an input costs, because a frame is drawn every 20 ms of it. The long steps and long tracks make each input expensive. I want to shorten both so that track ends, and the transitions that follow them, are still reachable in a few commands. So the steps become 300 and 1100. Durations become 1000 + 100 * tracks, which is a little over a second, so two long steps cover any track. That includes the twelfth, at 2200. I'll leave a comment explaining the reasoning.

Probably nothing else in this harness depends on the exact durations. I still need to check that any seek or position logic doesn't assume tracks longer than those values. A check run should confirm that inputs using step 5 twice still reach the end of a track and advance to the next one.